The end-to-end test PastTheBufferBoundTheOldestAreDroppedAndCounted is flaky. It assumes one overflow episode per broker outage, so it expects exactly one overflow event for reader r1, exactly one out-of-order jump, and one event whose ranges match every missing seq. With a bound this small, a second episode can start right at the reconnect, when the gateway's own statuses go out and count against the bound. The test then fails even though no record was lost without being announced. It should still check that every dropped record is counted and named, but it should allow for more than one episode.

The test first waits 20 s for fresh records after the broker returns. It then waits up to 15 s for the first message on GatewayTopic("events") whose "event" is "overflow". After stopping the gateway it gathers every r1 event and asserts there is exactly one. It checks that event's "records" against recordsDropped from the last stats, and that its "ranges" match the missing seq stretches one to one and in order. It also asserts check.outOfOrder == 1.

The flaw is assuming one episode. The old comment already notes that statuses count toward the bound and "may have an event of their own", but it treats that extra event as belonging only to the gateway and not to r1. At a tiny bound, the burst of statuses at reconnect can push the outbox over again while r1 records are queued. That drops some r1 records in a second episode, which gives a second r1 event, a second gap and a second jump. The drop and announce behaviour is correct in that case; the test's accounting is too rigid.

Waiting for the first overflow event is also not enough. If a second episode is still open, stopping the gateway right after the first event leaves announced and dropped counts out of step. So I replace that wait with WaitUntil and a condition. The sum of "records" over all r1 events must be positive and must equal recordsDropped in the latest stats. Two small lambdas help: eventsOfR1 collects parsed r1 events from sub.On, and announced sums their records. They are re-run each poll because messages keep arriving. This guarantees that every episode has closed and been announced before StopGateway.

For the seq check, comparing range vectors position by position would need the events' ranges merged and ordered across episodes. Adjacent stretches from two episodes could even touch. I compare sets instead: the set of missing seqs (0 up to the highest seen seq, not in seen) must equal the union of every seq covered by every range of every r1 event. That pins down "named exactly the ones missed" without caring how ranges are split. Each event must still have type "event" and event "overflow".

The order check cannot stay hard-coded at 1. Each maximal stretch of missing seqs produces one jump in the subscriber's view. So I count stretches as the missing q whose q-1 is not missing, and assert outOfOrder equals that count. Seq 0 could be missing; then q-1 wraps to UINT64_MAX, which is not in the set, so it counts correctly as a stretch start. Two episodes whose drops are adjacent in seq show up as one stretch and one jump, which is what the subscriber actually sees.

The remaining assertions stay as they are: published plus dropped equals the records sent, and check.gaps equals recordsDropped. I add announced() == recordsDropped after the stop as the final tie between events and counters. Only this test body changes.